The file system plugin's scope test does not always judge a path by the file it will really reach. A path that does not exist yet, under a linked folder or through a dangling link, is judged by its written text rather than where the system would create it. Letter case is ignored everywhere, so on ordinary case-sensitive disks a pattern admits names that are different files. An allowed folder written with a trailing slash can admit sibling names that merely share its prefix. The test and the command should also act on the same resolved path. The wanted outcome is that every decision follows what the operating system will actually touch.

Today `canonical_form` tries leading parts of the path from longest to shortest. It keeps the first one that `stdfs::exists` accepts and `stdfs::canonical` resolves, then appends the rest. Both calls follow links, so a dangling link counts as missing and its target is never used. `PatternSet::matches` does something simpler still. It reads one link level, canonicalises only when the whole path exists, and otherwise matches the literal text. A file about to be made under a linked folder is therefore judged by the link's name, not by the folder it lands in.

I want to replace this with a walk of my own, component by component, using `lstat`. When a component is a link, I read it, drop it from the resolved list, clear the list if the target is absolute, and push the target's components back onto the pending stack. I handle ".." against the resolved list only after earlier links have been expanded, so it goes to the target's parent, as the kernel does. At the first missing component I append it and the rest as written. I cap the number of links at 40 and return none past that, so a loop ends. A relative path gets a canonical form only if its first component exists beside the current folder; it is then rooted at the canonical current folder. Otherwise it stays relative.

Case is the second problem. `Token::matches` always folds, and a Class token always checks `other_case`. On ext4 that lets `/a/Secret` and `/a/secret` share one verdict even though they are two files. I thread a `fold_case` flag through `Token`, `Component`, `match_from` and `PathGlob::matches`, keeping it true by default for other callers. Whether to fold is decided per path. I look at the deepest existing folder: FAT and exFAT by their statfs magic, or a folder carrying FS_CASEFOLD_FL from FS_IOC_GETFLAGS. If nothing of an absolute path exists, it does not fold.

I bundle the link read, canonical form, normalisation and case flag into a prepared path, computed once. `check_scope` currently hands the raw path to four separate deny and allow calls, and each prepares it again. Those calls can disagree with each other, and with the command that runs afterwards. So I add overloads of `is_denied` and `is_allowed` that take the prepared value. `check_scope` then returns the tested path instead of void, so the commands can open exactly what was checked. The plugin's `Target` gains a tested path for this, and `exists` moves to `open_without_links` on it. Any other caller of `check_scope` still needs a look.

`allow_folder` decides whether to add a slash before the wildcard from the written text, then puts that same suffix after the canonical form. With "/foo/" the canonical form "/foo" then becomes "/foo**", which also matches "/foobar". In `add_exact` I give each form its own separator, added only when that form does not already end in one. This also keeps the root right.

Tests should cover several cases:
- a dangling link resolving to its target;
- a missing file under a linked folder judged by the target folder;
- ".." after a link;
- a link loop giving none;
- a trailing-slash folder not admitting a prefix sibling;
- a case-differing name refused on a case-sensitive file system.